The Help menu item "Send Orders to Alternate FTP site (Emergency Only)" is permanently disabled, so there is no way to route orders to the alternate FTP site when the main one is down. It should be usable as a checkable switch. It should ask for confirmation before taking effect, and it should sit alongside the FTP and output-folder overrides. The menu check marks and the send banner must always agree on where orders will actually go.

mnuFtp_Click and mnuSendOverride_Click each uncheck the other action by hand, build the banner text inline, then call setSendOverride, which writes options.sendOverride and shows that banner. Adding a third, mutually exclusive alternate-site choice to that pattern would mean more cross-unchecking in every handler and more places that can drift. Order sending also needs to know the destination, and it probably can't read it from menu actions.

So I'm moving the choice into a SendDestination object, built from the shared state and held by the window. The window exposes it by reference so the order send can consult it. Each handler asks it to toggle, and one showSendDestination method then resets all three check marks and the banner from it. That matters because a QAction flips its own check mark when triggered, including when the user cancels the alt-site prompt. The alt-site handler asks the destination for a question, and only on Ok does it switch. Load has to seed the destination from ftpChecked. Tests should check that the three switches stay exclusive, and that cancelling leaves every check mark and the banner unchanged.